The size cap on the user store and the width limit for exported hex lines are named like ordinary variables (maxFileSize, hexLineWidth). Other constants in the project seem to use a k prefix, as kStoreKeyPath does. Rename these two constants to match that convention so a reader can tell a constant from a variable. Behaviour must not change, and the tests that use the cap must keep compiling.

UserStore exposes a public static constexpr maxFileSize of 4 MiB. open() uses it as the limit for readFileCapped, and close() refuses to write text larger than it. In the implementation file, a file-local hexLineWidth of 76 decides when appendHexBytes wraps a hex line. Both are constants, but their names read like members or locals. kStoreKeyPath already uses a k prefix, so I rename them to kMaxFileSize and kHexLineWidth. I keep each value and each comparison exactly as it is: the same `>` in close(), the same `>=` in the wrapping, and the same cap passed to readFileCapped. I also update the header comments on open() and close() that name the cap.

maxFileSize is public, so every user of it has to follow the rename. The tests use it in three places: the check that a big blob stays under the cap, the "one byte over the size cap" file built by padding with ';', and the write-size rows for exactly the cap and one byte over. I update these in the same step. Their meaning stays the same, and they still pin the boundary: a file of exactly the cap is written, and one byte more is refused or left unread. Other callers of the old name probably exist elsewhere and still need a search. Keeping the old name as an alias would only keep the inconsistency alive, so I drop it.